When the test suite runs as root, the delete test for a file that cannot be deleted is skipped on any file system that has no immutable flag, with the message "this file system keeps no immutable flag for root". So on common root setups the refusal path is never checked: the access-denied status, its event, keeping the whole object and naming the file. The test should create an undeletable file on any Linux file system, whether the suite runs as root or not. If that cannot be set up, it should fail with a reason instead of skipping silently.

Today the `Undeletable` helper works two ways. As a normal user it makes the pinned file's folder mode 0555, so the unlink is refused, and it restores 0755 when it goes. As root, folder permissions do not stop anything, so it opens the file and sets `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Only file systems that support that attribute accept the ioctl. Elsewhere `m_immutable` stays false, `Holds()` returns false and the test calls `GTEST_SKIP`. So as root, whether the case runs depends on where the temp folder happens to live.

Permission checks are what every file system has. I want root to stop being root while the object lives. I'll make a throwaway user with the test support's `TestUser`. First I check `TestUser::Unavailable()` and `Made()`, so a missing facility gives a reason and not a crash. Then I hand everything under the test folder, and the folder itself, to that user with `lchown`. Using `lchown` means symlinks in the archive are changed themselves, not their targets. The pinned file's folder goes back to root:root, mode 0755. After that I switch with `setegid` and then `seteuid`. The user can then write everywhere the engine needs except the one folder, and the unlink fails the same way as in the non-root case. I considered keeping the ioctl and falling back to this only when it fails. That would keep two root paths and the include pair it needs (`linux/fs.h`, `sys/ioctl.h`). One way that works everywhere is simpler. The engine deletes on worker threads, and I'm relying on glibc's seteuid applying to all threads, which the comment should say.

The constructor now needs the test folder as well as the file, so its signature changes. The one call site passes `sim.Temp().Path()`. With a working mechanism on both paths, the call site should `ASSERT_TRUE(pinned.Holds())` and print `Why()` instead of skipping. A setup failure then shows as a failure with a cause.

There are several edge cases. A parent above the test folder that the new user cannot search would make every call fail for an unrelated reason. So after switching I check with `faccessat(..., AT_EACCESS)` for read, write and search, and give that as the reason. A recursive iteration error or any failed chown sets `m_why`, and then I don't switch at all. The group has to change before the user, because once the euid is not 0 I can no longer change the egid. On the way back the order is the reverse: `seteuid(0)` first, which works because the saved set-user-ID is still 0, then `setegid(0)`. If `setegid` worked but `seteuid` failed, the destructor sees euid 0 and only resets the group. If the way back fails, the rest of the process would run as the wrong identity, so I call `std::abort()` rather than go on.

The non-root path keeps its chmod to 0555. The destructor now tracks it with its own `m_chmodded` flag, so restoring 0755 does not depend on `m_folder` being empty. The files stay owned by the test user after the object goes. Root cleanup of the temp folder should not mind, but the temp-folder teardown still needs a look.

The test keeps checking the same outcome on every file system: `ERROR_ACCESS_DENIED`, event `0xC0000BC1`, the whole object left in place and the pinned file named with backslashes.